When a fit pass runs without a null-space factor, the standard-error step receives the covariance output stream but not the run's covariance setting. It should honor the user's chosen covariance option so covariance output matches configuration.

In solve_pass, when no factor is present, the code calls engine::stderr_ with fp.cov_file.get() along with the weights, rho, var and workspace. That call carries no part of fp.files. The other path calls engine::nullcov, and it gets no file handle or setting either. So stderr_ has no way to see what the user asked for about covariance beyond whether a stream is open. I want stderr_ to act on the requested covariance option. The simplest way is to pass fp.files.cov as an extra trailing argument, not have stderr_ infer it from whether the stream pointer is null.

That means the declaration and definition of engine::stderr_ also have to change, along with any other call sites, which I still need to find. The nullcov branch stays as it is. A test should run a pass without a factor under each cov setting and check the covariance output. It should also confirm that var results do not change.